Chinese text on a sign does not fit the way the controllers' own dot-matrix fonts do. At the default face and size (宋体, 12 pt, drawn with WenQuanYi Bitmap Song), a line takes the font's own line height, 18 px, instead of 16. That means a single line does not sit cleanly on a 16-row sign, a row of the ideographs can be cut off, and two lines do not fill 32 rows. A Chinese face should fill a cell of its pixel size exactly, with every row of its ideographs inside it. Other faces should keep their current layout.

Right now the renderer keys each line's height on QFontMetrics::height() and places the baseline at metrics.ascent(). That happens in the font cache entry, in the glyph stamp probe, and in the final drawText call. For the 16-px WenQuanYi Bitmap Song the metrics report 18 px. The box includes leading and descent that the ideographs never use, so a 16-dot sign loses a row and two lines overflow 32 rows. The faces' boxes also are not exact for their bitmap strikes. Shrinking the height alone would not work: I also need the true baseline offset so the ink lands on the cell's rows.

In this file I am adding a function that returns a line's height and ascent for a font. For anything that is not kBitmapSong or kZenHeiSharp, or whose pixel size is not positive or is above kMaxMeasuredCell, it returns metrics.height() and metrics.ascent() as before. For the two Chinese faces I do not trust the metrics. Instead I render a handful of ideographs, from simple to dense, into a black probe with a margin of px all round and antialiasing off. I scan for the first and last rows that have white ink and express those rows relative to the baseline. If the ink is no taller than px, the ascent is chosen so the lowest ink row falls on the cell's last row, px - 1. If the ink is taller, which none of these faces is, it is centred. If nothing draws, I fall back to the metrics. The height is px.

Measuring from a render rather than from a table of known offsets means I do not hard-code strike details. It costs one small image per font, but the renderer caches fonts, so the cost is once per face and size. The upper bound on the pixel size keeps the probe image small.

Elsewhere, the cache entry has to store the new ascent. MakeStamp and the draw call have to use it in place of metrics.ascent(). The test helper Expected has to place text the same way. A test should pin down that 宋体 at 12 pt resolves to WenQuanYi Bitmap Song with a 16-row cell, that its ideographs take 16 ink rows, and that one line on a 16-row sign and two lines on 32 rows each reproduce those exact rows.